When the tunnel shuts down, the TCP sessions it has already accepted keep running. A session that is still connecting to the gateway, or that is still piping data, goes on after the listener has stopped, so clients and sockets linger past shutdown. Every accepted session should end as soon as the tunnel shuts down, whatever stage it has reached, and its socket should be closed.

Right now accept_loop already holds a shutdown_rx watch receiver and uses it to stop accepting. Each accepted connection, though, is spawned as run_session with only the socket, peer and config. run_session awaits handle_tcp_connection to completion, logs a warning if the Result failed, and then closes the socket. Nothing in that path watches for shutdown, so a session outlives the tunnel. The fix is to pass shutdown_rx into run_session, which also changes the one call site in accept_loop. Inside, I wrap handle_tcp_connection in runtime::bounded_on on the coroutine's own executor, with &shutdown_rx and no timeout (std::nullopt). I could instead check shutdown inside quic_to_tcp and the connect step separately, but bounding the whole session at a single point covers both the connect and the pipe.

bounded_on returns a variant, so I only log when the outcome actually holds a failed Result<void>. A session cut short by shutdown then ends quietly, without a spurious warning. The socket still gets closed in every case. A test should show that an in-flight session, both while connecting and while piping, ends promptly once shutdown fires.